In the Tuner Setup dialog the tuner's name can be edited, and the edited name is stored on the device entry. But the driver decides what the tuner is called. The next scan, including the one that runs when a stick is plugged in, puts the driver's name back. A user who renames a tuner therefore sees the new name quietly disappear later. The name should still be shown but not offered for editing, so the dialog does not promise something it cannot keep.

Today TunerSetupDialog shows an editable QLineEdit called "DeviceName", filled from e.Name. problem() rejects an empty or whitespace-only name with "The tuner needs a name." store() writes the trimmed text back into e.Name and counts a changed name as a reason to report a change. The trouble is that the name belongs to the driver. A scan takes the driver's name again, so any edit is lost. The field invites a change that does not last.

I could drop the field completely. I'd rather keep it so the user can still see which tuner they are setting up, and make it read-only. Once it is read-only, the empty-name check in problem() has nothing to guard, so it goes. store() must stop writing e.Name, and the Name comparison leaves its changed-or-not result. Otherwise a name that differs only in surrounding whitespace could come out trimmed and be reported as a change the user never made. After this, store() returns true only when options, retune, DiSEqC count, slot frequency, slot or Unicable PIN differ. The Unicable band check in problem() stays as it is. I'll also add a short comment next to the read-only setting, so nobody "fixes" it back, and update the class comment in the header to say the name is only shown.

The satellite test currently types "Roof dish" into DeviceName and expects it to be stored. Instead it should check that the field shows the driver's name, "STV0910", and that after store() e.Name is still "STV0910". It should also check that store() still returns true, because of the other settings that change. A further test could confirm that a dialog with an empty name is still accepted.